The version-screen tests still write settings by passing the section and key as loose strings, such as "PARAM"/"MASTER" and "Data"/"Server". The installation code and the workstation settings code now address these settings through the shared setting definitions. That leaves this test as a place where a misspelt section or key would quietly write to the wrong entry, and where the tests and the production code could drift apart. The tests should name the same settings the program uses, so that a renamed or moved key shows up at compile time and not as a confusing test failure.

The fixture's `set` helper takes a section name, a key name and a value, and passes them straight to `IFWriteIniStr`. Every test that sets master-update mode repeats `QStringLiteral("PARAM")` with `QStringLiteral("MASTER")`. The client and local-server tests also write `QStringLiteral("Data")` with `QStringLiteral("Server")`. Those strings are this test's own copy of knowledge that the production code now keeps in one place. The installation code calls `ensureSetting` with `settings::data::DataBaseName`, `settings::param::UDATE` and similar keys, and `DetailedSettings::load` reads `settings::param::MASTER` and `settings::data::Server` through `settings::readText`.

So the problem is not a wrong value today. The tests address settings in a different way from the code they exercise. If a key's section or spelling changed in the shared definitions, these tests would go on writing to the old entry. `TfrmVersion` would then read its default, and a test such as `MasterUpdateButtonOnlyInButtonModeWithAnInstallationRow` would fail for a reason unrelated to the button logic.

I'll change `set` to take a `settings::SettingKey` and a value and forward them to `settings::writeText`, which is the same call the other converted test already uses. Each call site then passes `settings::param::MASTER` or `settings::data::Server`. I keep the value a plain string, not a typed write such as `writeInt`. The table-driven test passes `c.mode` as text, and some mode values may be ones the real screen has to cope with, so a text write keeps the test free to store anything. A typed setter per kind of key would be closer to how `WorkstationSettings` uses `IntSetting` and `FlagSetting`. But `MASTER` is read as text there and compared against `masterModes`, so text is the honest shape. `Server` is text anyway.

One thing to check is that `settings::writeText` writes to the same settings file that `TfrmVersion` and the server check read. The fixture points `ProgramFolder` at a temporary executable folder, and the production reads go through the same layer, so this should hold. I'll confirm that `writeText` does not trim or otherwise change the value, because `DetailedSettings::load` trims `MASTER` after reading and the screen may not. I also need `core/AppSettings.h` included. `core/Settings.h` probably stays for other uses in the test, and I'll leave it unless nothing else needs it.

The other files moving at the same time are the installation code, the workstation settings code and the settings-screen tests. They already drop their local `data`/`param` or `dataSection`/`paramSection` constants. This test has no such constants, only inline strings, so only the helper and its call sites change. I should search the rest of the test for any remaining direct `IFWriteIniStr` or `IFReadIniStr` calls with section strings. The installation-row helper and the updater tests probably don't touch settings, but I'll look.

Test behaviour should not change. Each test other than the table-driven one still sets mode "2" before building the screen, the client test still sees the documentation-range address as a remote server, and the local-server test still sees `localhost`. The tests should pin down exactly what they did before: which modes show the update button with and without an installation row, and how the update goes on the client, the stopped local server, the failed network check and the missing or non-starting updater. If they all pass unchanged, the shared keys resolve to the same section and key as the old strings, and that equivalence is what this refactor is meant to keep.